The self-test runner's numbered group table skips 4 and 7, so the stored-form round-trip and code-colouring checks never run from it. Those text checks should run alongside the other groups, in numeric order, so regressions there are caught by the same self-test run.

Today `run()` walks the `groups` table and calls each group inside a try block. The table goes 1, 2, 3, 5, 6, 9, 10. The text-related checks in `TextSelfTestGroups`, `storedFormRoundTrip` and `commentColouring`, are exercised by the unit test but not by this runner. I'm including the `TextSelfTestGroups` header and adding entries 4 ("stored form") and 7 ("code colouring") in their numeric slots. That is simpler than running a second list beside the table, and the error reporting stays the same for every group. Slot 8 stays empty. `codeFormatting` is being dropped from the unit test, so I'm not adding it here either. I'm also moving the brace of `run()` onto the signature line.

The unit test still calls the two remaining text groups directly. A check should confirm that the runner now runs groups 4 and 7 and reports their failures under those numbers and names.